When verses are selected and the verse actions float over the chapter text, the last verses of a chapter stay hidden under them. This happens in narrow windows, and in wide windows with the book list hidden. Scrolling to the end should bring the last verse clear of the actions so it can still be read and tapped. Once the selection is cleared, the usual bottom room should return.

Today ChapterColumns::setBarFloats takes only whether the chapter bar floats. updateMargins asks chapterListBottomMargin(m_barFloats) for the list's bottom margin, so the margin leaves room for the chapter bar alone. ReaderScreen calls setBarFloats from updateSidePanel and does not look at selection, so while m_selecting the action bar covers the tail of the list. I'll give chapterListBottomMargin and setBarFloats an action-bar height that defaults to 0. Existing callers keep working, and the layout rule stays a pure function that can be unit-tested. Extra room only applies while the bars float; otherwise the margin stays kListBottomMargin. setBarFloats then has to return early only when both the flag and the height are unchanged. I store m_actionBarHeight for updateMargins to use.

In ReaderScreen I'll move the call into layOutBody. It passes m_actionBar's size hint height only when bars float and a selection is active, and 0 otherwise. That probably re-runs whenever selection starts or ends, but it still needs a check. Tests should pin down the pure sums: 68 for floating with no height, 180 with 112, and 4 when not floating. A widget test should cover both window cases: the last verse at maximum scroll ends at or above the actions, and the margin goes back to 68 after clearing.